The relief and band-map drawing routines and the band finder are called `DrawRelief`, `DrawBandMap` and `SignificantBands`. The form that drives them uses a different naming scheme (`NastavGrafRel`, `NastavGrafPloch`), so the same operation goes by unrelated names in different places and is hard to follow. The routines should be renamed `GoGrafRelief`, `GoGrafPloch` and `DoFrontySign` to match that scheme. Every caller, including the unit tests and the benchmark, must build against the new names. Behaviour and output must stay exactly the same.

Today the geometry header declares `DrawRelief(spectra, nf, view)`, `SignificantBands(values)` and `DrawBandMap(map, view)`. The implementation defines them. `TGraf_RelForm1` calls them from `NastavGrafPloch` and `RenderImage`, and the tests and the relief benchmark call them too. The functions themselves are fine. The problem is only that their names do not match the form's methods. `NastavGrafPloch` feeds `SignificantBands` and `RenderImage` then calls `DrawBandMap`, so the band-map path appears under two unrelated vocabularies. I want the geometry entry points to read like the form's: `GoGrafRelief` for the relief, `GoGrafPloch` for the band map, and `DoFrontySign` for picking out the significant bands. What "Fronty" means in the last name is unclear to me, but it is the name asked for.

I am doing a plain rename and not keeping the old names as inline aliases or forwarding wrappers. Keeping both would leave two spellings for every call and bring back the inconsistency this change is meant to remove. With no aliases, any caller I miss fails to compile, which is the check I want. The signatures, parameter types and bodies stay as they are. Only the identifiers change, and the header comments describing each function still apply unchanged.

Everything that refers to the old names has to change together. That means the three declarations in the header, the three definitions, the `Bands.Windows.push_back` call in `NastavGrafPloch`, the ternary in `RenderImage` that picks between the band map and the relief, and the `DrawRelief` call in `BM_ReliefPrimitives`. In the test file, `ReliefPicturePrimitives` calls `DrawRelief` several times, `BandsOfASpectrum` calls `SignificantBands`, and `LayoutNeedsTwoWindowsAndKeepsLongRegions` calls `DrawBandMap`. After that I still need to search the whole project for any remaining use, for example in documentation or other tools, since the compiler will not catch those.

There is no new behaviour or edge case to cover, so the tests should keep every expectation as it is and only call the new names. They already pin down what matters. One check is the polygon count of 3·4 + 2·4 once the net is on. Another is that a SizeFactor of 0 gives an empty picture, while zero label counts still give a non-empty one. The band test expects exactly two bands, the first starting at 3 and ending at 5. The band-map test expects a label starting with "0.5". If all of these pass unchanged under the new names, that confirms the rename kept the behaviour the same.